The desktop host has no way for the workbench page to sign in to the cloud account or to reach the account's linked pages. The page cannot open a sign-in window, cannot open or close the cloud view for an item, and cannot send the user to their account page. Without these, cloud features cannot be reached from the app. The host should accept these requests from the page under the names the page already uses: open_login, cloud_open, cloud_close and open_account. Each should behave like the existing preview commands, including when it runs relative to the page's call.

The dispatcher keeps a fixed-size command_table of CommandRow entries. Each entry is a name, a CommandRun mode and a handler that unpacks page arguments with run_command and typed argument helpers (AppArg, StringArg and others). The table has twelve rows today, covering agent, restart and preview commands, and none of them reaches the cloud_auth module. To add four commands I include cloud_auth's account_links and cloud_window headers, write one small named handler for each, and grow the array to sixteen. The rows appear to be ordered by name length, so each new row goes with the others of its length.

Choosing the run mode is the real decision. The existing comment explains that restart_app runs as a task so the shell acts from the event loop after the page's call has returned into WebKit. Opening a window is the same kind of action, so open_login, cloud_open and open_account run as tasks, like preview_open. cloud_close only tears down a view, like preview_close, so it runs in_call. open_login and open_account take only page strings (url, attemptId; url), while cloud_open and cloud_close also take the app handle, like the preview commands. I use named functions instead of lambdas to keep the rows short, and a comment notes that they take only the app handle and page arguments.

Other code changes with this. The sign-in window's callback address uses a scheme WebKit cannot load. Without a load-failed handler that swallows refused top-level targets, WebKit would replace the page with an error page. The workbench test now expects four bridge messages instead of five, because the sign-in result listener is registered only while a sign-in runs. Tests should check that each name dispatches with the right mode and that the page stays in place after a refused callback.